The loopback error messages name Windows even when capture runs on another audio backend, such as the PulseAudio path. A user there sees "No se pudo abrir el audio de Windows", which is wrong. Error texts should name the system's audio in general. Disk-write failures should also stop showing raw English text like "File too large" inside otherwise Spanish messages.

Right now LoopbackCapture::runSession fails with "No se pudo abrir el audio de Windows" when the enumerator cannot be created. It fails with "Windows no permitio escuchar la salida (loopback)" when the loopback initialise fails. The Pulse-based capture reports the first text too when no server is reachable, so Linux users are told about Windows. I want to reword both into neutral Spanish: "No se pudo abrir el audio del sistema" and "El sistema de audio no permitio escuchar la salida (loopback)". Keeping one shared string across backends is simpler than per-platform variants and keeps the menu's "Fuente: …" line consistent.

These texts are compared verbatim in several suites: the menu source line tests here, the intake fallback, the Pulse capture tests and the per-step error table. All need the new strings. While at it, RecordingStream::fail passes status.getErrorMessage() straight through, which leaks the OS's English phrase. I'll route it through a small describer so "File too large" becomes "archivo demasiado grande". The recording tests should pin the translated toast.